After "Translate Several Files…" the main window's outcome line still shows whatever an earlier Start left there, or nothing, even though the console now holds the batch's transcript. It should report the batch, for example "Translated 2 of 2 files." The batch should also pick up the translation mode from the main window's check boxes itself, as Start does, rather than each caller having to pass it in.

Today `chooseAndTranslate` takes a `translation::Mode` from its caller. The menu action works it out from `isExactTranslation()`, and this test simply passes `ByteScan`. Lenient mode, though, is read inside `translate` through `isLenient()`, so the batch draws on two sources for its options. `translate` returns a `BatchOutcome` that `chooseAndTranslate` throws away with `(void)`. Nothing takes that result to the outcome label, so it stays stale. I'm giving the batch the same `translationOptions()` that Start uses, which lets both read the check boxes in one place. The mode parameter goes away, and `translate` becomes a private void function that probably shows the outcome itself.

In the test, both calls drop the mode argument. The existing checks stay as they are: the warning sheet when no rule is enabled, the two output files, and the console starting with "File 1 of 2". I'm adding an assertion that `outcomeLabel` reads "Translated 2 of 2 files." once the batch ends. That proves the label follows the batch and not an earlier run. The menu action in the main window also has to lose its mode argument.